If a key's __eq__ clears or re-initialises an LRU cache while that same key is being inserted, the insertion can leave behind an entry that no later lookup, deletion or eviction ever finds. The cache then holds a value it cannot see, and its length and contents disagree. Clearing the cache from inside key code should leave it consistent, so that the interrupted insertion either lands in a findable place or fails cleanly.

Both cache_clear and a second cache_init empty the dictionary with a bare PyDict_Clear on c->key_map. A cleared dict falls back to the interpreter's shared empty key table, which is the variant reserved for str-only keys. Insertion now goes through one PyDict_SetDefault probe. If a non-str key's __eq__ runs the clear during that probe, the insertion resumes into the str-only table. The entry it writes there cannot be found by hash and equality again. Eviction would then find the node still linked but not removable, which is why I also want evict_node to report that case as a KeyError and not spin.

I don't want to replace the dict, because the comment on cache_init says it is deliberately kept and cleared. So I'll put the clear in one helper, clear_key_map, used by both callers. After clearing, it stores a non-str marker and deletes it again. That pushes the dict onto a general table. For the marker I'll use the NodeType type object itself: it hashes by identity, runs no Python code, and no user key can compare equal to it. If the marker store or delete fails, I clear the error and do not raise, since the callers treat the clear as unable to fail. A test should define a key whose __eq__ clears the cache during an insertion, then check that the key is findable afterwards or absent, and that len() agrees with the contents.